The install-unpack header declares UnpackSetupPackage, ReadPackageInfo, GetInstallFolder and GetDefaultInstallFolder at global scope. Shared types such as ProgressCallback are moving into a base namespace, and download code is moving into its own. The install API should get its own namespace and still compile against the namespaced base types.

Right now this header puts every unpack and install-folder function into the global namespace, and UnpackSetupPackage takes a bare ProgressCallback. The shared types are moving into base. ProgressCallback, JFile, the JFILE_* open modes, the kInstallEvent* and kUnpackFailure* constants, CreateFolderChain and WriteLog are probably all going there. The downloader is being wrapped in download, with support::IXMLParse alongside it. Once base owns ProgressCallback, the unqualified name in this header stops resolving. I wrap the whole header in namespace install and spell the parameter as base::ProgressCallback. I prefer that to a using-declaration in the header, because a using there would leak into every file that includes it.

The matching source file has to go into install as well, with its anonymous namespace nested inside. It uses a few file-local using-declarations for JFile, WriteLog and kUnpackFailurePackage, and qualifies every other base name in place. The default argument for cancel stays only in the declaration. Every caller of UnpackSetupPackage, ReadPackageInfo and the folder helpers probably needs an install:: prefix, and I still need to check that list. A build of all callers is the real test. A unit test should confirm that the behaviour is unchanged: a null path gives E_POINTER, and an unreadable package gives E_FAIL and sends kInstallEventUnpackFailed.